The table of decode cases in the UTF8 DecodeUnits test has trailing comments that no longer line up. The five-byte case's initializer is longer than the others, so its comment sits one column further right than every other comment in the block. This looks sloppy and will keep tripping up formatting checks and anyone who re-aligns the block by hand. The comments should share one column again. No case, expected result or test behaviour should change.

Right now the trailing comments in the cases array of TEST(UTF8, DecodeUnits) mostly line up in one column. The exception is the five-byte entry, {{0xF8, 0x88, 0x80, 0x80, 0x80}, kUTF8SourceIllegal, {}, 0}, whose initializer runs two characters longer, so its "// five bytes" comment ends up one column to the right of the rest. This probably happened when that case was added without re-aligning its neighbours. The comments affected are the encoded surrogate, overlong zero, overlong, above U+10FFFF, lone trailing byte, lead without its trailer, and truncated entries.

I see two fixes. I could shorten or re-wrap the long entry, but that means altering a test case's layout to suit cosmetics. The other option is to push every other comment one column right so they all match the longest line. I'm taking the second: it leaves the five-byte line untouched and is what an aligning formatter would probably produce anyway. The entries with no comment, the kUTF8Converted cases and the trailing {{0xF0}, kUTF8SourceExhausted, {}, 0}, stay as they are.

This is whitespace only. Every byte sequence, expected status, expected UTF-16 output and consumed count stays identical, so the loop over the cases runs exactly as before. No new test is needed. The existing DecodeUnits cases should simply keep passing, and the only thing to check is that the comments end up in a single column with nothing else in the table touched.